The alert check in this fuzz harness names its local flag `now_broken` in snake_case, while the surrounding harness code uses camelCase names such as `brokenNow`-style locals elsewhere. I want the name brought in line with the file's convention without changing what the harness checks.

Right now the loop folds every active `Quantity` in `qs` through the `beyond` lambda into `now_broken`. The result of `CheckRelativeAlerts` or `CheckAbsoluteAlerts(send)` is then compared with it: a zero count must match no broken limit. When nothing is broken, `broken` is reset and `sent` must stay empty. The only issue is the name. It is snake_case next to camelCase locals like `got`, `relative` and `sent`, and the other harnesses use camelCase too, for example `allConfirmed` and `pinOffered`. So I rename it to `brokenNow`. I keep the word order close to the original rather than picking something wordier, so it still reads as "broken at this step" and not the sticky `broken` flag.

Every use has to change together: the declaration, the accumulation in the loop, the comparison passed to `check`, and the `if` that guards the reset. The check's message text stays as it is. Nothing else should move, so the test is simply that the harness builds and behaves exactly as before on the same inputs.